The embedding client accepts any vector a service sends back as a real embedding, as long as it parses. An all-zero reply counts as a success and even resets the dimension. A reply holding NaN or an infinity, or numbers so large they cannot be scaled to unit length, comes through as garbage that is later stored and cached. Each of these should count as a failed call, with one clear "[Embedding] API request failed: …" line saying why.

Separately, a service that refuses connections or times out is retried on every call. That floods the log and stalls indexing. After such a failure the service should be skipped for a while, and the log should say so once.

Today `normalise_embedding` takes the norm and divides only when `norm > 0`. A zero vector therefore passes through untouched and is reported ok, and its length becomes the new dimension. The old `DimensionFollowsTheLastReply` test pinned exactly that. A vector containing NaN has a NaN norm, so the `> 0` test fails and the NaN vector is returned as ok. With an infinity the norm is infinite and the division produces NaN or zeros. Two values of 1e300 overflow the squared sum, so the norm is infinite and the "normalised" result is degenerate. None of these can score in a search. Once cached, they also keep the text from ever being embedded again.

`normalise_embedding` is the one place both wire forms meet. So I reject the vector there: if the norm is not usable, it throws an `InvalidInputError` carrying a reason. Checking only in the REST parser would miss Gradio event data, which is why I add a Gradio test with `[[NaN, 2]]` in the event stream. That call must fail, give zeros of the client's dimension (4 there), and write exactly the NaN line. Throwing reuses the existing generic catch in `call_api`, so the message gets the "[Embedding] API request failed: " prefix without new plumbing.

The reason has to name the cause precisely, so the order of the checks matters. A zero norm means "an embedding of zeros", which also covers `[false, 0.0]` because false reads as 0. Otherwise I scan the values, checking each for NaN and then for an infinity, and `isinf` catches the `-Infinity` under an "embedding" key. Anything left has a finite, nonzero list but a norm that overflowed, which means "too large to scale to unit length". The dimension must only follow a usable reply. In the reworked dimension test, `[0, 0]` fails and returns 1024 zeros with no change of dimension. After that, `[0, 0, 2]` becomes `{0, 0, 1}`, and the length 3 is adopted.

The second need is not hammering an unreachable service. `call_api` records each outcome with a cool-down tracker. An unreachable error that was actually attempted, or a transfer timeout, counts as unresponsive, an unreachable error that was never attempted counts as not sent, and the others count as plain failures. After an unreachable or timed-out call, a line "[Embedding] Skipping the service until <time> (60 s): a request to it timed out or could not connect" follows the failure line. A second call during that window fails without writing anything. The refused-port, self-signed-certificate and stall tests therefore now expect two lines. In the stall test I also tighten the first line to the exact text "timed out after 1 seconds without data", since that now comes through the transfer-error branch.

Other places have to agree with this. The cache should probably pass over stored entries that hold no usable vector and re-embed them, and failed replies must never be cached. The header comment describing failures needs to say that non-finite or all-zero replies count as failures. The index command test expects a run of five failures in a row to trigger the skip message once, and a mended service to then embed all 66 chunks. I still need to check that path against the cool-down's counting.

The tests here should pin down each exact reason line, including the key form and the boolean case, the Gradio path, and the zero fallback at the current dimension. They should also check that the dimension ignores a failed reply, that the cool-down line has its suffix, and that a second call is silent while the cool-down lasts.